Publishing a page sends only the page file. The files folder that Finish and generate --output write beside the page is left behind, so images, styles, scripts and other assets linked from the published page are missing on the server. Publishing should upload every file of that folder too, under the same folder name. Each file must be served with a content type that matches its extension, so a browser shows images and fonts properly instead of treating them as unknown downloads.

The publish path is going to collect the files folder beside the page and send each file. That path knows only the file's name, so each `PublishFile` needs a `contentType` worked out from that name. Today the page-set code can tell which files sit in the folder (`inFilesFolder`, `hasFolderFiles`), but nothing maps a name to a type. The mapping belongs in the page-set code, next to `PageSetAddress`, because it describes how a web host serves a file of a set. The publisher can then call it for every folder file. It is also the spot a later caller would look for.

I'll use a small fixed table of extensions and types and keep it simple. I won't look up any system MIME database, because results should not change from machine to machine. Matching ignores letter case through `AsciiLowered`, so ".PNG" counts as a picture. The extension is taken after the last dot, and only when no '/' follows that dot, so a dotted folder name like "a.d/readme" isn't read as type "d". Anything unknown, or a name with no extension, falls back to "application/octet-stream". Tests should cover case folding, the dotted-folder case, names without an extension, unknown extensions, and that ".htm" and ".html" give "text/html". The publisher probably relies on that last one to tell pages from other files.